The time sheet form now has a button to close or reopen a month ("Закрыть месяц" / "Открыть месяц"). Role-based access control does not cover it, so any user can lock or unlock a month's timesheets. Only roles granted the right should be able to use it.

The kRoleControls table ties a form name and a control name to an Action. Presumably, when a form opens, the access code walks this table and enables or hides each listed control according to whether the current role holds that action. Form1's menu entries and Form18's report buttons are already listed, but the month-closing button on Form19, the time sheet, is not. So it stays reachable for everyone, and closing a month probably freezes the sheet for all users. I am adding an entry for Form19's CloseMonthButton mapped to Action::CloseMonth, next to the time-sheet menu entry.

The Action enum probably needs a CloseMonth value, and it should be assignable in role setup. The button's object name in the form has to match "CloseMonthButton" exactly. Otherwise the lookup quietly misses and the button stays open to every role. One control covers both close and reopen, so a single action governs both.

A test should pin down that a role without CloseMonth gets the button disabled or hidden, and a role with it gets it enabled.